The deliverable writers spend a noticeable share of their time turning 32-bit floats into the general number text (seven significant digits, plain decimal or exponent form), because every value goes through the full general digit route. Most survey values, such as distances, elevations and exact halves, are written in plain decimal. I want those values formatted by a faster route, with output that stays byte-for-byte identical to today's text for every float, including zeros, values near powers of ten, infinities and NaN. Values that need exponent form can keep the existing route.

Today `NumberTexts::General` asks `ShortGeneralText` to fill the fixed `local_` buffer. When that yields nothing, it clears `spill_` and calls `AppendGeneralText`. The short route is correct but does the general digit work for every float. The writers call it for every value of a large job, so a cheaper path for the common case pays off. The range where the text is plain decimal is narrow: seven significant digits and decimal exponents from -4 to 6. Inside that range a float scaled by a power of ten up to 10^12 is exact in a double, because the float has 24 bits and 5^12 fits in the remaining bits. One multiplication by an exact power and one round-to-even, done by adding and subtracting 2^52, then give the same digits printf gives.

I'll put the quick function next to `NumberTexts` and have `General` try it first. Anything it declines falls back to `AppendGeneralText` into `spill_` as before. I don't want to retune `ShortGeneralText` itself. It also has to cover exponent form, and keeping it whole leaves a reference to compare the quick route against.

The tricky places are the turnovers. `DecimalExponent` is an estimate, so the scaled value may land one decade off and need one correction step either way. A value like 9999999.5 rounds up to 10000000, which adds a digit before the point. In that case the digits and decimals must shift, and at the top end the value leaves plain decimal entirely. At the bottom, 0.000099999994 rounds up to 0.0001 and becomes plain decimal, while 0.00009999 stays in exponent form. So the lower cut of 9e-5 only pre-filters, and the final decimals bound decides. Zero and negative zero must both print as "0". Trailing zeros are stripped, and a leading point gets a "0". Infinities, NaN, denormals and the float maximum must all be declined.

The test has to pin down two directions. Whenever the quick route answers, its text must equal `AppendGeneralText`'s. When `ShortGeneralText` also gives a text, the two must match too, which I guard with a check since it probably declines some values. Whenever the quick route declines, the general text must contain 'E' or the value must be non-finite. That way no plain-decimal float silently loses the fast path.

For inputs I'll use random 32-bit patterns across the whole range and uniform everyday values between -2000 and 2000. I'll add multiples of 1/8 for exact ties, and each power of ten from 10^-6 to 10^8 with its neighbours and a value just below that rounds up to it. A floor on how many values were taken guards against the route quietly declining everything. Two spot checks through `NumberTexts::General` confirm the writers use the new route, covering one small negative value and one that must switch to exponent form. The test needs `<bit>`, `<cmath>`, `<limits>` and `<random>`.